The comment above `HtmlHost::markPagesLanguage` justifies re-marking pages with the interface language only by the CJK font memory cost. A Chinese-marked page in an English window also makes screen readers read English text as Chinese. The comment should give both reasons, so no one removes the marking thinking it is just a memory tweak.

`markPagesLanguage` marks every page with the interface's language as soon as its root element exists, before the parser reaches style sheets and scripts. The pages are authored with lang="zh" and translated to English as they start. The comment above it gives one reason for marking early: the engine picks fonts by the page's language once it styles the page, so a page still marked Chinese loads a CJK font of several MiB into the page process. That is true but incomplete. The same wrong language tag also tells screen readers the English words are Chinese. That is an accessibility reason, and it holds even if font memory stops mattering.

I am only rewording the comment to give both consequences, framed as what an English window with Chinese-marked pages suffered. Behaviour stays as it is, so the code and its tests need no change.